When an experiment input value is out of range, the error always says it "must lie within" the two bounds. Callers that only want a finite number, or only a lower limit, use the largest double as a bound, so users see enormous numbers in the message. The message should state the real requirement in readable terms.

Right now checkInputRange accepts a value when it lies between low and high inclusive. Otherwise it calls stopFatal with the file name, the field, the value, and the text "it must lie within low and high". Some callers probably pass plus or minus the largest double to mean "no bound". The message then prints about 1.79769e+308, which tells the user nothing. A NaN also fails both comparisons and ends up in the same confusing text.

I'll keep the range check and the fatal path as they are and only choose the wording. I detect the sentinels by comparing exactly against std::numeric_limits<double>::max(), which needs <limits>. If both bounds are the extremes, the message says the value must be a finite number. If only high is the extreme, it says the value must be finite and at least low. Everything else keeps the "lie within" form. I'm not adding a case for an unbounded low with a finite high. Callers that rely on these sentinels should be checked. Tests should pin down the three message forms, including infinity and NaN inputs.